The C++ sources do not follow one formatting style. Some files put a binary operator at the end of a wrapped line, others at the start. Continuation lines are indented by different amounts. Some short functions sit on one line and others are written out in full. Include blocks are not in order. In this unit test for user-facing error text, the includes are out of alphabetical order and the wrapped test rows use a narrower continuation indent than the project style. I want the whole tree, this test included, brought to one consistent style with no change in behaviour, so reviews stop filling up with whitespace noise.

This test file builds exceptions from a kind string in `failure` and then feeds table-driven rows through `QTest::newRow` and `QTest::addRow` to check which message the user ends up seeing. Its logic is fine. What is wrong is only layout. The include block lists `utils/api_exception.h` ahead of `sip/engine/platform_exception.h`, which breaks the plain alphabetical order the other headers follow. Every wrapped continuation that breaks straight after its opening call, whether a streamed `<<` chain in a data row, the `std::system_error` argument in `failure`, or the `technicalTexts` initializer, is indented by four spaces rather than eight, while rows aligned under their first `<<` keep their place.

The cause is not local to this file. The same drift appears across the sources. The log relay and the SIP engine break long boolean and string-concatenation expressions with the operator trailing the line. The auth service keeps one-line bodies such as `key` and the `AuthService` getters. Empty `catch (...)` blocks are spread over two lines. So I want one project-wide style, applied by the formatter in a single pass, rather than hand edits in this file alone. Fixing only this test would leave the rest inconsistent, and the next run of the tool would flag it again.

The rules I am aiming for are these. Continuation indent is eight. A break before a binary operator leaves the operator at the start of the next line. Short functions are expanded to full bodies. Empty catch bodies collapse to `{ }`. Includes are sorted within each block. In this file, only the include order and the deeper continuation indent actually change. The data rows keep their values and their order. `failure` still maps `refusedSystem` to a `std::system_error` carrying `connection_refused`, and it still maps `platform` to a `PlatformException` with code `CODE`. I choose the formatter over a manual reindent because manual edits would drift again. A single configuration that everyone runs is what holds the style in place.

The main risk is damage to the test data. These rows depend on exact characters: the ideographic space `\u3000` in the trimming row, the full-width space at the end of the api message, and strings such as `Exception:   ` and `番号#0を確認`. The formatter leaves string literals alone, but I still want to check that no leading or trailing whitespace inside a quoted string has moved. The same goes for the lines that mix a `QStringLiteral` concatenation with `text`. A second point is include sorting. Moving `utils/api_exception.h` after the sip header is harmless only if neither header relies on being included first. That probably holds, but I should check that the other reordered files, such as the auth service, still compile.

Beyond this file, every source file the formatter touches changes alongside it. Among them are the log relay's mask setup and `reachesApp`, the engine's `isLive`, `_call`, `_answer` and `_hangup`, and the auth service getters. All of these are whitespace changes with no change in meaning. I should keep the configuration change and the reformat free of any real code edits, so the history of this step stays purely cosmetic.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite, this error-text test included, passes on the same rows with the same expected strings. I also want the formatter, run in check mode over the tree afterwards, to report nothing left to change.